The multiplicity-bounds scaling benchmark compares the median check time at N = 10,000 and N = 100,000 against a 15× limit. All repetitions of one size run together, so a load change on the machine partway through can land on one size only and skew the ratio. Both sizes should feel such drift alike, and the medians should be steadier.

Today the benchmark registers BM_MultiplicityBounds for the two sizes with five repetitions each. main passes argc and argv unchanged to zgbench::runBenchmarks, then calls printRatio on checkSeconds() with the 15× bound. Google Benchmark runs every repetition of the first size before any of the second. If the machine gets busier or quieter between those blocks, one size absorbs the whole change, and the ratio, which is what this benchmark is for, moves with it. Google Benchmark already offers random interleaving of repetitions across benchmarks, so I turn that on rather than building my own alternation.

I add the flag in main, inserting it right after the program name in a copied argument vector, so a user's command-line options still come after it. I use a std::string for the flag, since the library wants char* and not a string literal, and I need the <string> include. I also raise the repetitions from five to nine so each median rests on more samples once they are shuffled. The header comment should now say that the batches of the two sizes take turns. How the untimed warm-up runs and checkSeconds behave under interleaving needs a look in support.hpp. I should check that the medians are still sorted per size and the ratio still prints.